The `specific` command (maintenance settings: read, write, load, save) decides its exit status by comparing the start of the message the window would have shown with known texts. A reworded or translated message can silently change the exit code that scripts depend on. Reading from the instrument also works on bare numeric result codes. I want reading and writing the instrument's own settings to report a proper outcome that maps directly to an exit status. The command's own texts should live apart from the window's messages. Scripts should see the same statuses and output as today.

Today `readFromInstrument` calls `LectureHeader` and switches on an integer: `kSpecificRead`, `kSpecificNoAnswer`, `kSpecificTimedOut`, and a default branch. The default turns any other value into a read error, showing the UnknownCommand text plus the number in brackets. `writeToInstrument` ignores what `writeSpecificParameters` returns. It takes the message string from `session.takeOutcome()` and hands it to `statusOfOutcome`, which maps a status from the message's opening words. So the exit code is derived from display text, and the numeric codes are a second vocabulary next to it. `runSpecific` also returns a plain int and packs option setup, validation, the password, file loading and the instrument work into one body.

The root problem is that outcomes exist only as text. I will have the read return a reading whose result is an `OperationResult`, and the write return one directly. An `ExitStatus` then comes from `exitStatusOf(result.outcome)`, and text from `outcomeMessage(result)` only when something needs printing. I prefer this to keeping `statusOfOutcome` with a tidier table. Prefix matching would still break on rewording, while a switch without a default fails to compile when a new outcome has no status. The other commands (clock, erase, send, transfer) are moving to the same shape, so this one should follow rather than keep `takeOutcome`.

Some edge cases need care. An instrument error reply used to print the unknown-command text with its number appended. I keep that: when the outcome is `InstrumentError`, I throw with the outcome's message plus `result.instrumentError` in brackets, which `exitStatusOf` maps to read-error as before. I still need to check that `outcomeMessage` gives the same wording there. Any other outcome that is not done goes to a `CliFailure` built from the result, which probably needs a constructor taking an `OperationResult`. The old timeout branch gave communication-error. I have to confirm the new reading function reports that case as `CommError`, not `NoAnswer`. An error reply numbered 0 still leaves the fields unchanged, so `value_or(kInitialSpecificFields)` stays.

While changing the return type to `ExitStatus`, I will split `runSpecific` into small pieces. One builds the request from the parser: the action, the file for load or save, the typed values and json. Another checks that typed values appear only with write, within the text limit, as digits where required, and with no unsendable character. A third reads the load file before anything goes on the line. A fourth does the actual read, write, load or save. The order must not move: parse and validate, then the password, then the load file, then the session and `reachInstrument`. A bad file still fails before the port is touched. Load keeps the instrument's maintenance box. Save prints its values and then the saved-file line unless json is set.

CLI-only strings move from `msg(MsgId::Cli…)` to `cliMsg(CliMsg::…)` via the new header. That covers the password prompt, field labels, yes/no, and the usage errors. `UnsendableCharacter` stays a window message, since the window shares it. The invalid-file failure goes through the shared `invalidFile` helper. I should confirm it produces the same text with the path after it.

Tests should pin the exit status for each read outcome: no answer, communication error, and an instrument error carrying its number in the message. They should also cover a successful write printing the outcome message, or the values in json. Other cases: load keeping the current maintenance flag, a bad load file failing with invalid-file before any port is opened, and typed values with read, load or save rejected as bad usage.